The tests for the analysis settings dialog have grown harder to trust and to read. One drives real keyboard input through the OS, moving the pointer so that keys reach the Hz field when no window manager is present. Its outcome depends on the desktop it runs on, not only on the dialog's behaviour. Another packs the OK and Cancel paths into one looped test with branching asserts. I want a smaller, deterministic suite: each test checks one behaviour, needs no simulated system input, and builds its expected settings as plainly as it can.

The file has three tests of interest. OkTakesTheSelectionsAndCancelNothing loops over wxID_OK and wxID_CANCEL. It sets four choices, clicks the button, then branches. On Cancel it compares KeptOnCancel() with WithLists(3, 2). On OK it builds the expected settings from the selections. EnterInAFieldIsOkAndEscapeIsCancel types "441" into the Hz field. It then uses wxUIActionSimulator to move the pointer over that field, pumps events for 100 ms, sends Return or Escape, and waits up to 2000 ms for the dialog to leave modal state, calling EndModal(wxID_ABORT) if it never does. The file includes wx/uiaction.h only for this test.

The keyboard test is the real problem. Its own comment says that without a window manager the keyboard follows the pointer. So whether the key reaches the field depends on the display setup and on timing, not on the dialog. A failure here does not point to a dialog bug, and a pass on one machine says little about another. It also adds up to a couple of seconds when things go wrong. I am dropping it and the include along with it, instead of trying to harden it with longer waits or more pumping. Enter-as-default and Escape-as-cancel come from wx's standard button handling, and OS-level input cannot pin that down reliably.

For the looped test I keep only the OK path, as OkTakesTheSelections. The test becomes straight-line code: run the dialog, set the selections, click wxID_OK, ASSERT_TRUE on the result, compare with the expected settings. I drop the Cancel iteration instead of splitting it into its own test. The test further down, AListSavedInAnEditorStaysEvenWhenTheDialogIsCancelled, already exercises cancelling and checks KeptOnCancel(), including the point that the dialog's own choices are not kept. A second near-identical check adds little next to that.

In that surviving cancel test, the expected value is built awkwardly. It starts from WithLists(3, 2), resizes the temperament entries to one, and overwrites entry 0 with a default Temperament before naming it "Edited". I would rather write WithLists(1, 2) and set the name and SelectedIndex. That only holds if WithLists(1, …) yields one default-constructed Temperament and otherwise matches the three-entry version in every field the comparison covers. That includes the stretches list and any selected key or index fields that might depend on the count. I need to check the helper before relying on it. If it names or fills entries, the simpler form would quietly change what the test asserts.

Nothing else in this file should need to change. I should check that DialogTestSupport's PumpFor, PumpUntil, Type and Control are still used elsewhere, so I do not leave dead helpers without noticing. Removing the helpers themselves is a separate matter. The list-editor tests are being reworked alongside, giving the existing Cancel/close-box table an explicit end kind and the start of the question asked. That rework lives in its own test file.

After the change, the tests should pin down three things. OK returns exactly the four chosen selections mapped onto the settings: SelectedIndex, SelectedKey, the stretch index and config.Pitch. Cancel returns nothing and counts the editor call once. KeptOnCancel() holds the list saved in the editor, not the dialog's other choices. None of these should need simulated input or a timeout to decide pass or fail.